Playing an enhanced metafile keeps its work bounded by the picture and the file, except for text. A small file can ask for fonts far taller than the target and for many distinct characters, and each new glyph is rendered whole even when almost none of it shows. Running out of memory partway through a playback should also fail cleanly, not throw at the caller. Text should pay for rendering each glyph the first time, and fonts should be kept near the target's size. Exhausted memory should end playback with FALSE, the last error set, and the device context left as it was.

The player already limits its work by what a picture can show: an existing test counts a clip's rectangles in the playback's work, and the fill and shape tests rely on that bound. Text is the weak spot. As I understand the current accounting, a text record costs roughly what it puts on the target. The rasteriser, though, probably renders a glyph's whole cell the first time a font draws it, whatever the clip leaves visible. A font at a huge height with a hundred distinct characters can therefore cost far more than its few kilobytes suggest.

I want the first drawing of a character in a given font to be charged for its whole cell. Later drawings of the same glyph should cost only what shows. The simpler idea of charging the full cell on every drawing would penalise ordinary text that repeats letters. The new test guards against that: a hundred W's in a 144-unit font over a 100 by 50 picture must still play whole, and so must ten texts of "ABCDEFGHIJ" shifted left by 20 units each, where the repeats mostly fall off the picture. A hundred distinct characters at the same height must exceed the budget. In that case the playback returns FALSE and the text is left out whole, not half drawn, so the test checks that no red pixel appears at all.

The glyph charge alone still lets a font be made arbitrarily large. So I also cap the font the player creates at twice the target rectangle's longer side. I choose twice and not the side itself because glyphs that hang partly off the picture are legitimate and should keep their shape near the edge. The test plays a 100 by 50 frame into 40 by 20 with a font asking 1000 units. It must match a direct draw of the same face at height 80 at the scaled baseline.

Memory is the other way a playback can fail. If an allocation fails while points or glyphs are mapped, the failure should be treated like damage. PlayEnhMetaFile returns FALSE, the last error is ERROR_NOT_ENOUGH_MEMORY, and any saved DC state is unwound so the save depth is unchanged. The test builds a polyline of four million 16-bit points, frees its own copy of the bytes, and plays under an 8 MB address-space limit. It reports 1 for a wrong result, 2 for a changed DC, and 123 if something escaped as an exception. It is skipped where the allocator ignores address-space limits. The importer needs the same guarantee one level up: a playback out of memory should raise its abort flag and keep the previous image. Its test should pin that down with a limit that allows reading the file but not mapping the points.

To keep the tests readable, I am pulling the inline font description from the scaling test into a helper that builds the font record for the built-in face at a given height. I am also adding a helper that writes a 16-bit text record at a point. The scaling test should behave exactly as before with the font helper at -11.

The benchmark should also gain text cases: lines of distinct characters in fonts that differ only in clip precision, small and huge heights, small declared pictures, and a large mapping. Their time should stay within a small multiple of the clip art and of legitimate text. Whether fonts differing only in such fields count as separate glyph sets in the player's cache still needs a look.